The advanced filter command in the query lists does nothing. The base list form leaves it empty, and the boolean condition editor can only send its result to a filter box that the opener hands it directly. Every list should offer the editor over its own visible, captioned columns, typed from the data. The list's current cell should be proposed as the first condition. The finished condition should go back to the list's filter through the usual look-up return mechanism, and "add to the previous" should combine it with the filter already there. While doing this, make the editor's cell combos robust.

Today `FormularioConsulta::MuestraFiltroAvanzado` is an empty virtual, so a list offers the command but nothing opens. The editor, `FrmCadenaBooleanaAvanzada`, expects its opener to fill `mCamposFiltro` and `Propuesta` and to set `Destino`, a `QLineEdit` pointer. `Devuelve` writes only into `Destino`, and `Aplica` reads the previous filter only from `Destino`. With no `Destino` the result is silently dropped. A generic list has no such box to pass in. Its filter box is hidden and is already registered as the return control for look-ups, and the list reloads when it becomes active again.

So I am not adding a `Destino` for lists. I let the editor fall back on the return protocol. When `Destino` is null, `Devuelve` hands the text to `ui::DevuelveValor`. A small `TextoDestino` reads the current filter either from `Destino` or from the `QLineEdit` registered as the return control of `ui::VentanaDebajo(this)`. `Aplica` then combines with " AND " in both cases, not only when a `Destino` exists. I could have had each list override `MuestraFiltroAvanzado` and build the fields itself. But the grid and its data control already hold everything needed. So I give the base class a real default that calls a free `AbreEditorFiltro(DataGrid1, Adodc1)`. That function loads the editor, fills it and shows it modally.

Filling the editor goes in an `ArrayFiltro` member that takes the `ui::ControlDatos` and the `ui::Rejilla`. It walks the grid columns and keeps those that are visible and have a non-blank caption. For each one it builds the field expression from the data control's `RecordSource` through `ExpresionCampo`. It finds the type by matching `DataField` against the recordset's fields, case-insensitively, and uses 0 if there is no recordset or no match. The proposal comes from the current column, counted among visible columns, but only when the grid has a current row (`Row() >= 0`). Otherwise the default `PropuestaFiltro{}` stays. The function clears `mCamposFiltro` and resets `Propuesta` first, so calling it twice does not accumulate fields.

Two robustness points come with this, because the editor will now be opened from many lists. `OcultaCombos` should call `hidePopup` before hiding each combo. A combo hidden with its list dropped down would probably keep the mouse grab. `SeleccionaCelda` should ignore any row outside 1..`NumFilas()` and any column outside 0..3, so a stray signal cannot point the combos at a nonexistent cell. I also expose a `Preparado()` accessor over `activado_` so callers or tests can tell when the rows and lists are built. The header needs the `Rejilla` and `ControlDatos` includes, and the list source needs the editor's header.

A test should open the editor from a list with a mix of hidden, captionless and normal columns. It should check that only the visible captioned ones appear, each with the recordset's type. It should check that the proposal follows the current cell, and that there is none on an empty grid. Applying with "add to previous" should put `anterior AND (nueva)` into the registered filter box, and plain apply should replace it. Out-of-range `SeleccionaCelda` calls should leave the edited cell unchanged.